The editor's mouse handling blocks. A view that tracks a drag, such as the slider, sits in a loop polling the Carbon mouse until the button is let go. The window's own mouse events are never used, and nothing hears the pointer passing over a view. The wheel goes to the focus view even when the pointer is over another one. On Retina screens bitmaps are drawn at plain resolution and look blurry. I want presses, drags, releases, hovering and the wheel delivered one event at a time to the right view, and bitmaps drawn sharp at the window's backing scale.

Today a view learns about the mouse only through `mouse(pContext, where, buttons)`. A view that drags keeps control until release. `CSlider::mouse` loops on `pContext->getMouseButtons()` until `kLButton` drops, and inside the loop it recomputes the value from a fixed `where`. The frame's `mouse()` finds the view under the point and calls into it. The window only subscribes to content clicks and draw events. `CFrame::onWheel` sends the wheel to `pFocusView` when there is one, and only otherwise to the view under the point. A view the user merely clicked earlier therefore keeps swallowing wheel input wherever the pointer is.

I want a gesture model where the window hands over each event as it arrives. I am declaring three virtual calls on `CView`: one for the press, one for moves (or hovering when no press is active), and one for the release. I also add a result enum, so that a view can say it handled the press, did not, or handled it but wants no follow-up. The base answers `kMouseEventNotImplemented` to a press. That is the key to not rewriting every control at once: when the frame sees that answer, it creates a draw context and falls back to the old `mouse()`. It then reports `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, because the blocking call has already consumed the release. Controls move over one at a time. The slider's loop is being split into start, track and end steps, probably so that its event overrides and its legacy `mouse()` can share them.

The frame needs to remember who owns a press, so it gets `pMouseDownView` and a getter. It is cleared at the start of every press, and it is set only if the view answered `kMouseEventHandled` and is still a child. A view may remove itself while handling the press, so the `isChild` check matters. `removeView` and `removeAll` must also clear it, or a later move would go to a forgotten object. On release I clear the pointer before calling the view, so any re-entry from inside `onMouseUp` sees a clean frame. Moves go to the owner while it tracks, otherwise to the view under the point. The press still sets the focus the way `mouse()` does.

For the wheel I add an overload that carries buttons, so modifier keys travel with the event rather than being read later. The old context form stays and reads modifiers from the context. In the frame it reads them from the current Carbon event state. That needs a static `CDrawContext::mouseButtonsOf(buttonState, keyModifiers)` shared by the event handler and `getMouseButtons`. The wheel now prefers the view under the pointer and falls back to the focus view, which matches what users expect from a scroll wheel. The window must also register for dragged, moved, up, exited and wheel events.

For sharpness, `CDrawContext` gets `getScale()`, which is the window's backing scale and 1 for bitmap contexts. `CBitmap` looks up denser resources named with an `@` scale suffix. It picks the first variant at or above the scale, otherwise the densest. Each variant is loaded once and cached, including a null entry when the bundle lacks it, so the lookup is not repeated. The variant is drawn at the same size in the bitmap's pixels. Reported sizes stay those of the plain resource, so layout never changes.

Tests should pin down several things. A handled press routes moves and the release to that view even outside its rect. The owner is gone after the release. A non-implementing view gets `mouse()` exactly once, and no moves or release reach it. Removing the owner mid-gesture drops it. Moves without a press reach the view under the point. The wheel prefers the view under the pointer over focus. `mouseButtonsOf` maps chords and modifiers correctly. Variant selection covers scales below, between and above the available densities.